Every skinned, frameless window repeats the same setup code. The legend window, the message box, the summary dialog and the main window each set their own window flags, build their own skin-picture labels, wire up their own title-strip dragging and close marks, and in some cases apply their own shape mask or placement on show. The copies are drifting apart, and each new window means copying the pattern again. The windows should share one common way to be set up as skinned windows, while keeping their current look, object names, shape, position and behaviour.

Right now LegendWindow is a plain QWidget created with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. It builds its skin by hand: a QLabel named ImLegenda holding the OknoLegendy picture, a ClickArea named LListwa that a WindowDragger attaches to, and a ClickArea named LCloseLegenda for the close mark. The rounded outline comes from a free function, RoundedShape, which turns a 6-radius rounded rectangle of kSize into a polygon region, and Show applies it with setMask on every call. MessageBoxWindow, SummaryWindow and MainWindow each have their own version of this. SummaryWindow even keeps its own showEvent override to place itself at kOffsetFromPanel through MoveWithinWorkArea.

I'm moving this onto a shared SkinnedWindow base. It takes a WindowKind (Tool, Dialog, Main) for the flags and base class, and it provides PutPicture, PutTitleStrip, PutClickArea and SetBackground helpers, DragBy and SetDraggable for the dragger, a virtual Shape(QSize) with Reshape to apply it, and a ResetOnShow hook. For the legend, the outline becomes an override of Shape that takes the size rather than reading kSize. Reshape(kSize) runs once in the constructor, after setFixedSize and Build, so Show no longer sets the mask each time. The size is fixed, so setting it once should be enough. Still, I need to check that Reshape really sets the mask and does not only store the region, and that it behaves the same when the window is hidden and shown again. Object names ImLegenda, LListwa and LCloseLegenda stay, because the helpers take the name as an argument. Callers that pass nullptr presumably leave the widget unnamed, and I should confirm that.

I'm choosing a base class over a set of free helper functions because dragging, the shape and placement on show all need per-window state and event hooks. A base that owns the dragger and the showEvent logic removes MainWindow's dragger_ member and SummaryWindow's showEvent override. Those then become DragBy and SetDraggable, and SetOffsetFromPanel. The connect on ClickArea::clicked still compiles only if PutClickArea returns ClickArea*, so ClickArea.h must come in through the base header now that this file no longer includes it. I also need to make sure Show still moves to kScreenPosition, enables checkBox_ from settings_.chl and calls show(), in that order.

Tests should check that the legend window still has its Tool-style frameless, stay-on-top flags and a mask equal to the 6-radius rounded rectangle of kSize. They should check that the child object names still resolve and that dragging by LListwa moves the window. They should check that clicking LCloseLegenda reaches CloseByMark. For the other windows, tests should confirm that the summary dialog still lands at panel origin plus {375, 222}, and that the main window's drag still follows SetDraggable when the window mode changes.